Counting the records of a data file should not cost memory that only lookups need. Today the first scan of a file builds a table mapping each block number to its first record, with 0x10000 entries, even when the caller only wants the file's size and never looks up a block. Callers that only count should pay for nothing beyond the scan itself. Lookups by block number must still return the same answers, whether or not the file was counted first.

Right now `first_` is a `std::vector<int32_t>`. `scanNextChunk` fills it with 0x10000 entries of -1 the first time it runs, then records the first record index of every block number in each chunk it reads. `scanNextChunk` also drives counting, so a plain `size()` call builds the whole index as a side effect. `open` and `close` clear the vector, and `close` also shrinks it.

I want the index to exist only once a lookup asks for it. I'll make `first_` a `std::unique_ptr<int32_t[]>`, which needs `<memory>` in the header, and change the header comment to say the first lookup makes it. `scanNextChunk` then skips indexing while `first_` is null. `findFirst` allocates the array when it is missing, sets every entry to -1 with `memset`, and, since earlier scans for counting indexed nothing, rewinds: `scanned_` back to 0, `atEnd_` to false, `head_` cleared, probably so the rescan rebuilds it consistently. A lookup after a count therefore rescans the file once. I accept that cost instead of indexing on every count. `open` and `close` simply `reset()` the pointer. Inside the loop `first_` is never null, so the emptiness check can go.

Tests should pin down that `findFirst` gives the same result with or without a prior `size()`, including a block in the first chunk. A number that never appears must still return -1. Repeated lookups must not rescan, and reopening the file must start with no index. The early `size()` path in `findFirst`, which runs for a lookup that can never match, needs a look to confirm it still behaves the same without an index.